The hand-built school fixture writes a database that the real program would never produce. Students who have left are archived without their last class number and letter. Students still enrolled have no class assigned. Every class-history row carries the placeholder event "kézi", and no row records the leaving itself. Code that reads these tables therefore sees data that differs from real data. The fixture should write each student the way the program does: the current or last class filled in, and a history that runs from enrolment through the year changes to the leaving.

Right now build() goes through kSchool. For a student with a kilepes date it inserts into table_diak_archiv with only id, nev, kilepes_datum and kilepes_ok, and then adds an empty table_diak_adat row. Every other student goes into table_diak with just id and nev. The class history is a straight copy of s.tortenet. Each "date:grade" string becomes one table_osztaly_tortenet row with letter 'a' and event 'kézi'. Nothing marks which row is the enrolment, and the leaving date never appears in the history. So anything that reads the history, or joins students to table_osztaly, is working against data the real program does not write.

Each student's grade is the grade their history ends in, so I take it from the last tortenet entry, the part after the colon. Archived students get that number as utolso_osztaly_szam, with 'a' as the letter, which matches the letter the history rows already use. Active students need an osztaly_ID. I look it up with a subquery against table_osztaly on osztaly_szam. I use min(id) so the lookup yields one id even if there are several classes in that grade. If no class exists for that grade, the subquery gives null. I still need to check that table_osztaly is populated before build() runs, and whether it holds an 'a' class for every grade.

For the history, I copy tortenet into a list of rows. For leavers I append one more row: the kilepes date with the final grade. I then label the rows by position. The first row is "beiratkozás", the last row of a leaver is "kilépés", and everything else is "tanévváltás". If a leaver's tortenet has only one entry, the appended leaving row still comes after the enrolment row, so both labels are right. The code calls last() on tortenet, so every student in kSchool must have at least one entry.

A test should check four things. Every active student has an osztaly_ID whose class grade matches the end of their history. Archived students carry the right last class. Each student has exactly one enrolment row. Each leaver has exactly one "kilépés" row, dated on the kilepes date.